A round branch or round tee can be saved with its branch shorter than the saddle it is cut to on the duct. That fitting cannot be made, and its pattern uses more sheet than the weight counts. New rows should be refused with a clear minimum length. Files already saved should still load and compute.

Today any non-negative branch length passes the checks for StaccoCircolare and BragaCircolare. The development then quietly stretches the pattern to the saddle's average depth. That depth is R less the saddle's mean height, (2/π) R E(r/R), so it grows as the branch nears the duct's size. I put the bound in `controlla` after the `Limiti::Forma` return. That way it works like the other new-row limits: a row typed in is refused, but a row read from a file is held to the shape's rules alone. The ratio d/D is clamped to 1 so a branch wider than its duct still gets a depth. The message rounds up with `ceil`, so the figure shown is itself accepted.

The editor fixture "StaccoLunghezza" used a 300 branch on a 500 duct. That saddle is deep enough that the small lengths the field test probably types would now be refused for the new reason, not the one under test. I shrink the branch to 50 so its saddle is under a millimetre and 1,5 mm stays valid. Other tests should pin 181 refused and 182 accepted for a 1000 branch on a 1000 duct, with the "almeno … mm" text. They should also check that a short branch read from a file still passes `controllaForma`.